When an error reaches the message box, the informative line reads "错误类型：" followed by the bare class name, such as EDatabaseError. That is meaningless to Chinese-speaking users. The line should name the kind of error in Chinese and keep the class name after it. A class with no Chinese name should still appear exactly as it is, never blank.

Right now the handler set in ReportErrorsInMessageBoxes builds a critical QMessageBox. Its text is E.Message(), and its informative text is "错误类型：%1" filled straight from E.ClassName(). So the kind line is a Delphi-style identifier, which tells users little. I want one mapping from class name to display text. A database error should read "数据库错误（EDatabaseError）", with the Chinese kind first and the class in full-width parentheses so that support can still see it. An unknown class should pass through unchanged.

I'll put this mapping in its own small header, ErrorKindText.h, rather than a table inline in the lambda. That keeps the box code to a one-word change and lets the host tests call the mapping directly without building a window. The message text and the logging stay the same. The test should check both cases: a known class gets the Chinese kind plus the class, and an unknown one such as ESomethingNew comes back verbatim.